When the chart is shown beside the table in a document window of normal size, the plot gets only a thin strip. The value selector, the series caption and list, and the reset and save buttons are stacked in a column to its left, and that column eats width and height. Also, after the chart redraws, old axis labels sometimes stay visible next to the new ones. The plot should get most of the room, the user should be able to change how wide the series list is, and the axes should always show only their current labels.

Today `ValueChart` uses a `QGridLayout`. Column 0 holds `m_cboValue`, the series caption, `m_lstSeries`, `m_cmdReset` and `m_cmdSave` in rows 0 to 4. The chart view `m_view` spans those five rows in column 1, and `m_lblSummary` runs across row 5. Column 1 and row 2 stretch. The list is held between 120 and 220 pixels wide, so the left column always costs up to 220 pixels. The two buttons sit under the list, which keeps that column tall. In a document window where the chart already shares space with the table, little is left for the plot.

The stale labels are a separate issue. The chart view is a `QGraphicsView`. Every redraw changes the axis label text, and the default partial viewport updates probably repaint only the regions the scene reports as changed. The old label pixels therefore survive beside the new ones. Tracking exactly which label rectangles changed would be fragile. Setting `FullViewportUpdate` in the view's constructor, next to the existing rubber band and focus settings, fixes it in one line. A chart this size repaints cheaply, so the cost is small.

For the layout, I considered keeping the grid and just shrinking the list's maximum width. That still stacks the buttons in the narrow column and gives the user no control. Instead I'll move the value combo, reset and save into one horizontal row above the chart, with a stretch after them so they stay compact on the left. The caption and the list go into a small pane with zero margins. That pane and `m_view` go into a horizontal `QSplitter`. Only the chart side gets stretch, the initial sizes favour the chart at 190 against 1000, and `setChildrenCollapsible(false)` keeps a drag from making either side vanish. I'll lower the list's minimum width to 90 and drop the maximum, because the splitter now decides the width. A `QVBoxLayout` stacks the controls row, the splitter with stretch 1, and the word-wrapped summary at the bottom. The includes change to match: `QHBoxLayout`, `QVBoxLayout` and `QSplitter` come in, and `QGridLayout` goes out.

Beyond this file, the document window that hosts the chart probably also needs to give it more room when the chart is turned on. I'll check that side rather than assume the layout alone is enough. The object names `cmdChartSave` and `lblChartSummary` stay as they are, so anything that finds widgets by name keeps working.

A test should check that the series list and the chart view sit in the same splitter and that neither can be collapsed. It should check that the combo and both buttons lie above the chart, that the summary label lies below it, and that the chart view's update mode is `FullViewportUpdate`. In a narrow window, the list should not go below its 90-pixel minimum.